The workbook save deflates with two engines. Whole parts go through libdeflate. Pieces of the sheet go through igzip with a full flush. The first piece of the sheet is a libdeflate stream, so the code has to find where that stream ends, bit by bit, before it can join the rest. That scan costs time, and igzip is faster than libdeflate on this markup for the same size. I want every part and piece deflated by one fast deflater with no stream-end search. The join tests must still prove, against zlib, that every result inflates to the right content, size and CRC-32.

Today `PartDeflater` wraps a libdeflate compressor that takes a level. It deflates a part whole, taking the CRC from `libdeflate_crc32`. A separate `FlushedDeflater` drives igzip at level 1 with `FULL_FLUSH` and returns a span that lives until its next call. `JoinedDeflateStream` takes pieces in four ways. It can take stored bytes, flushed pieces, or a final stream. It can also take a whole libdeflate stream joined at the end that `FindDeflateStreamEnd` reports. The save's second core uses that last path for the sheet's start. It then pays for parsing the stream, which the sizing comment puts at about a tenth of deflating it.

A flushed piece needs none of that. It ends on a byte boundary, has no final block, and refers to nothing before it, so pieces join by being placed one after another. If the sheet's start is deflated as such a piece, the end search and the libdeflate path are no longer needed. The cleanest fix is one igzip-backed `PartDeflater` with no level. It deflates either whole, with `end_of_stream` set and `NO_FLUSH`, or as a piece with `FULL_FLUSH`, through one shared routine. That routine calls `isal_deflate_init` each time, so a reused deflater carries nothing over. A variant that writes into memory the deflater keeps serves pieces that are copied on at once, which is the old `FlushedDeflater` behaviour. I also considered keeping libdeflate for whole parts and igzip only for pieces. But igzip deflates the styles in half the time at the same size, so two engines buy nothing. `kWorkbookDeflateLevel` and the level argument go away.

Other code has to follow. `SheetStartBytes` drops the end-search term from its balance. With igzip it uses about four bytes of styles per byte of sheet instead of three. `PartsAside` no longer carries a stream end. Whatever still calls `FindDeflateStreamEnd` or `AppendDeflated` probably has no reason to keep doing so, and I need to check whether they can be removed. The input size guard is `content.size()` above half of `uint32` max. It throws `std::bad_alloc`, since igzip counts input in 32 bits.

For the join test I drop libdeflate and its local `Deflate`. Pieces now come from `PartDeflater::DeflatePiece`, with its CRC checked against zlib's `crc32`, and the last stream comes from `Deflate`. The level loop goes because there is no level to vary. The old `DeflateStreamEnd` tests go with the feature they covered. I add a case where a single whole stream inflates to the content.

The cuts stay at 0, 1, a third, a half and the full size. That keeps empty pieces, fixed-code tiny pieces, dynamic-code text and random bytes in stored blocks all covered. Stored bytes between pieces and at the end stay, including runs longer than one stored block. A part that does not end in a final stream must still get an empty final block from `Finish`.

The new risk is reuse. A `PartDeflater` that alternates between whole parts and in-room pieces must leave no history and no stale bytes behind. This matters most for a small text after a big one, where the kept room is larger than the output. So the new test runs one deflater over a large sheet-like text, then a short cell, then both again. It checks that each whole result and each in-room piece, once joined and finished, inflates under zlib to exactly that text with the right size and CRC-32.